On the identification settings page, changing the working year with its button seems to throw away anything the user has typed in the other fields but not saved yet, such as the institution name. Changing the year should keep those typed values on screen so the user's edits are not lost.

After the year is confirmed, the handler behind RzBitBtn2 asks for the year, stores it in AN of CONFIGURARE, updates Dm.AnulDeLucru and shows the new year in RzEdit8. My guess is that it then refreshes the whole frame from the stored configuration. That refresh would overwrite RzEdit1 and the other fields with their saved values, so a half-finished edit vanishes without warning. I still need to read the handler to confirm this. If it is true, the narrowest fix is to change only the year and RzEdit8 and leave the other edits alone. A full reload is the obvious alternative, but it is what would cause the loss.

The existing parametrised test already checks the "Anul" prompt, the absence of errors, AnulDeLucru, RzEdit8 and the stored AN. I will extend it by typing "Primaria Vadu" into RzEdit1 before clicking and then asserting that the text is still there afterwards. Since the test runs over several answers, this covers each of them. I will also check whether cancelling the prompt goes through the same reload.